A host can hand the plugin a saved state chunk that is corrupt, truncated, huge, deeply nested, or full of odd values. Today only non-finite parameter values get some care. We need confidence that any such chunk, as a real host passes it, leaves the plugin in a sane place. Parameter texts should never read as NaN, Inf or a wrapped integer. A refused chunk should leave every parameter as it was. Audio should still play and stay finite. The next saved state should stay small and restore to output that is identical sample for sample. Otherwise a bad session file can break a user's project.

Right now setStateInformation parses the block with getXmlFromBinary. It replaces only PARAM values that don't read as finite, then hands the whole tree to apvts.replaceState. Anything else in the XML goes into the state untouched and gets saved again later: extra children, unknown ids, very large payloads. Nesting depth and block size are not checked before parsing. I'm moving that work into a stateguard helper. It reads the XML with limits and builds a clean tree holding one finite value per known parameter. The processor-level test covers that directly, with a small stack thread and exact parameter values. This file is the host side. It loads the real plugin binary and drives it only through restorePluginChunk, parameter texts, render and saveState, the way a host would.

I share the list of hostile chunks through a common header, so the processor suite and this host suite run the same cases. Each case says whether it is refused. For refused cases I compare every parameter text against the texts before restore. To make that comparison meaningful, I first move Width and Section 1 width off their defaults, so "unchanged" can't be confused with "reset to defaults". For every case, no text may contain "nan", "inf" or "2147483648". That last one catches a value clamped to or wrapped at the int limit and then printed.

Next the plugin renders a test signal. Every sample must be finite and the peak must be above 0.05, so a restore that silences the plugin fails. The saved state has to be under 16384 bytes, which shows that junk from the hostile chunk is not carried along. Then I load a fresh plugin instance, restore that saved state, check its texts match, prepare and settle it, and render the same input. It must match the first render sample for sample. Cases are named from the param's name field so failures are easy to read.